The main window's learning-rate validation has no test for a value that parses as a number but overflows a double, such as "1E400". That input should be rejected with the same learning-rate message and leave the rate at "0,1". Separately, the twelve-pattern sample file string is copied into more than one test file and should live in one shared place.

The main-window test has a table of bad learning-rate inputs, including non-numeric and empty ones. Each is expected to show "A taxa de aprendizagem deve ser especificada em valores reais com virgula." and keep "0,1". Nothing covers a well-formed number whose magnitude exceeds the double range. I'm adding "1E400" as another row with the same expected message and fallback. The test should pin that an out-of-range value is treated as invalid, not as infinity. Whether the validation code already rejects it still needs a look. If it doesn't, the parsing side has to check for overflow too.

While I'm in here, kDoze is defined identically in an anonymous namespace in this test and in another test file. I'll move it into the shared test header next to kSementeTeste as an inline constexpr with a short comment, and delete both local copies. Every test that uses it then reads one definition.